The count mode stored as '1' has a name that describes it as a single batch, which does not match what that mode actually is on the station: the packet entry form. Give it a name that says what it is, without changing its stored character or how it behaves.

The CountMode enum maps each mode to a character that is written to and read back from logs, so the character values must stay the same. Mode '1' is currently called SingleBatch. That name reads like an alias of BatchKind::Single, which it maps to, together with RemoteSingleBatch, and it hides what the mode is from the operator's side: the packet entry form. I rename the enumerator and keep '1'. That way countModeFromChar, isLocalBatch and batchKind behave exactly as before. I am not adding a deprecated alias next to the new name, because that would keep the misleading name alive.

Every use of the old name has to change as well. Known uses include the dump handling in CountingEngine::finishDump, SimEngineRig::startPlan, the bench run's slow-down threshold and the rig tests. Other references probably exist and still need a look. A test should check that '1' still round-trips to this mode and that batchKind still returns Single for it.